When one of the listed containers cannot be opened, the outcome depends on where it sits in the list. If it comes after others, those earlier containers are extracted, their item files and a partial result.log are left in the output folder, and the pane explains what that log covers. If it comes first, nothing is written. A file that cannot be opened is known to be bad before any work starts, so the run should end the same way wherever it is listed: the error is shown and nothing is written to the output folder.

Separately, when a container fails part-way, the pane shows a generic "Stopped after …" line. It should instead say which containers result.log lists and which one failed.

Today Process works through the containers one at a time, opening each just before it extracts from it. With the list a.omf, missing.omf, b.omf, a.omf is opened and extracted first. 0001.dat and 001A.dat land in the output folder, and result.log gets a.omf's block. Only then does opening missing.omf fail with "Cannot open file …: No such file or directory". The pane then carries the error plus a sentence explaining that result.log lists a.omf and leaves missing.omf out. If missing.omf is first, the pane instead says result.log was not written. So an ordering detail of the input list decides whether the user ends up with a half-populated folder.

The cause is that opening and extracting are interleaved. The fix is to open every container before the first item file is written. Then an unopenable one ends the run before the output folder is touched. I could pre-check with an existence test instead, but opening is what actually fails. Opening also produces the exact error text the user already sees, so the message stays "Cannot open file <path>: No such file or directory" in both positions. Any other reason a file won't open is caught the same way.

That changes what the pane must say on this path. There is no partial result.log to describe any more, so the results pane should hold only the error message. Both of today's explanatory sentences about result.log go away for open failures. The rest of the ending must look like any failed run: no "Operation complete!" box, current message and extracted text empty, progress and total at zero, all four list buttons enabled again, and Stop disabled.

The explanatory sentence is still right for a container that opens fine but fails during extraction. There, a.omf really was completed and result.log does list it. In that case the pane currently ends with "Stopped after 1 of 3 inputs; result.log lists the 1 completed", which reads as if the user pressed Stop. It should instead say "result.log lists a.omf, completed before bad.omf failed; bad.omf is left out of it, since its extraction did not complete." The phase text should also be cleared. So the wording moves from the open-failure case to the part-way-failure case, and the code that builds the final pane line has to distinguish a failure from a stop. Error messages elsewhere are also gaining detail about what happened to the files involved, for example whether a container was left unchanged or rolled back. The parallel-extraction comparison therefore has to normalise the output folder path out of messages. I need to look at that when I touch the message plumbing.

One edge case is the order of the up-front opens relative to the folder question. The test still answers the folder prompt before the failure shows. That suggests the folder is chosen first and the opens follow, but that still needs checking against how Process is arranged. Another is repeated runs in the same fixture. Because nothing is written, the second run should not meet an existing result.log. I expect the earlier yes answer to an overwrite prompt to become unnecessary.

The test should loop over both orderings: missing.omf in the middle and missing.omf first. Before each run it should clear errors and results and queue a folder answer. For each ordering it should assert a single error equal to the message, results equal to just that message, and no result.log or 0001.dat in the output folder. It should also check the idle window state. The part-way failure test should pin down the new result.log sentence and an empty current message.